When a combo box on an object's page has keyboard focus, such as the QR code's level, the arrow keys do not choose in the list. The frame treats them as nudges and moves the selected object on the canvas instead. The arrow keys should change the combo's choice while it has focus and still nudge the selection everywhere else.

Separately, after leaving the paint editor the status pane can keep showing the editor's pixel position. That position belongs to paint mode and should disappear when it ends, and the canvas should go back to reporting millimetres.

The application's event filter already decides, on a ShortcutOverride, whether a key belongs to the focused widget or to a frame command. Today it accepts the override only when the focus is a text field and the key is one of the text-field keys. A focused QComboBox gets no such exception. The frame's nudge commands are bound to the arrow keys, so pressing Down on the QR level combo moves the barcode on the canvas, and the level stays where it was.

I'll widen that check rather than teaching each nudge command to look at the focus. The filter is the single place where focus and shortcuts already meet, and it stays consistent with the text-field rule. I'll add a small predicate for list keys: Up, Down, Left, Right, PageUp, PageDown, Home and End. It only matches with no modifier, though the keypad modifier is allowed so the numeric keypad's arrows still count. If the focus is a combo and the key is one of these, the override is accepted and the key reaches the combo. Modified arrows, such as a Shift nudge, keep going to the frame, and the canvas keeps its plain-arrow nudges because the rule depends on the focus being a combo.

The status pane is a separate problem. In paint mode, moving the pointer writes an "x=" position in whole pixels, with no decimal point. When EndPaintMode runs, that text probably stays until the next canvas mouse move rewrites it. The clearing itself belongs in the paint-mode teardown, which still needs a look. In this app test file I only pin the behaviour down.

For the combo, the test adds a barcode through AddNewObject and takes the barcode page's host as a CQtControlHost. It then fetches the widget for dlg281::IDC_LEVEL and checks that it really is a QComboBox. It records the position and the level, and asserts the level is below 3 so that Down has somewhere to go. It focuses the combo and waits for the focus. After Down, both m_nLevel and the combo's current index must be one higher, and Up must bring the level back. Left and Right must leave m_dPosX and m_dPosY untouched; I only assert the position there, not what those keys do to the choice. Finally it focuses the left view and presses Up there, and the object's Y must change. Without that last step, a filter that swallowed every arrow key would pass.

For the pane, the test enters paint mode on a 40 by 30 image. It moves the pointer diagonally in steps of 5, below 200, until pane 0 shows "x=", because the editor keeps a margin around the image. That reading must have no decimal point, which shows it is in pixels. After EndPaintMode the pane must either lack "x=" or contain a '.'. Empty text and millimetres are both fine if the canvas has already seen the pointer; the editor's pixel reading is not. A further move over the canvas must then show a decimal value.

The image setup in the existing paint-mode test becomes a shared PaintAnImage helper. Because its ASSERTs only return from the helper itself, each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test. The file also needs the QComboBox header, the dialog 281 resource header and the Qt control host header.